The GL-backed engine tests each carry their own copy of the same scaffolding. Every one has a Lua `pixel` or `grab` binding that reads back a render target, copies an effect file from the source tree into the sandbox, and wraps the engine run in the same UI-thread boilerplate. The quad tests also repeat the HUD draw-entry and index-buffer code. These copies have already drifted in small ways, and each new GL test has to paste them again. I want these tests to share one support layer, so that each test file holds only what it actually checks.

Right now the primitives test file does several things on its own. It includes stb_image_write and defines `writePng`, which fills an RGBA buffer from one ARGB word and writes a PNG. It defines `luaPixel`, which locks the texture handle, reads the surface back through `qxtest::readPixels`, and returns the word at x, y, or nothing when that index runs past the buffer. It copies `prim3d.fx` from `QX_SOURCE_DIR` by hand. It also calls `qxplat::runUiThread`, sets `options_.uiThreadId` and calls `run()`. The Qeldrin window test, the panel test and the text-widget test repeat almost the same code. Their `luaPixel` is identical, their `luaGrab` differs only in that it stores the pixels into a file-level `gShot`, and the quad collect and draw bodies match.

The cause is simple. `maintest::EngineTest` knows nothing about GL. Each test that needs GL had to bolt these pieces on locally, and the copies are now starting to diverge, for example in the back-buffer comment on one `luaPixel`. I will put them in one header, `tests/support/gl_engine_fixture.h`. It will hold `qxtest::GLEngineTest` with `installEffect` and `runWithUiThread`, plus free helpers: `luaPixel`, `luaGrab` with a `grabbed()` buffer, `writePng`, `queueHudItem` and `drawHudQuad`. I could instead give each test file its own small base class, but that would still leave the Lua bindings duplicated. A fixture subclass with free helpers lets every file keep `EngineTest` as an alias, so the `TEST_F` names do not change.

Behaviour has to stay the same. `luaPixel` must still return 0 values when there is no surface or no device, and when the index goes out of range. `grabbed()` has to return a reference to one shared vector, so that files binding `gShot` by reference see what `luaGrab` wrote. `installEffect` probably needs to create `resource/effect` itself, because the old code did `create_directories` before copying. In the primitives test I still create the effect, tex and anim directories myself, so either way works there. `runWithUiThread` must set `options_.uiThreadId` before calling `run()` on the UI thread and return the report. `drawHudQuad` must keep the same UV table and index order (0,1,2,0,2,3). Otherwise the rasterised quads would change.

In this file I replace the includes with the new header, and pull `luaPixel` and `writePng` in through using-declarations. `Record` still comes from maintest. The other three files switch to the shared pieces in the same way. Some of them still need their own includes for other bindings they define, such as the window-title one. The panel copy of white.png and the sprite assets stay local, because they are test-specific.

No new test is needed. The existing GL tests pin the behaviour down as they stand. They should still exit with code 0, skip when no window or GL device is available, and read back the same pixel words as before. If any expected colour changes, the shared helper has broken something.